Lookups by identifier during export are slow on large SBML models. The tables from identifiers to rules, compartments and similar elements are node-based hash maps. Their nodes end up scattered across the heap among the document's objects, so each lookup waits on memory several times. These lookups should be cache-friendly without changing any results.

ModelIndex keeps its rules by variable and its compartments by identifier in std::unordered_map, and other passes do the same for their first-by-id lookups and name sets. Each lookup follows a chain of separately allocated nodes. In a big model those nodes are spread among libSBML's objects, and the passes make one or more lookups per element. I am moving all of these to a shared open-addressed table. It keeps its entries in one array in insertion order and keeps a small array of slots holding position and hash. It exposes the subset of the unordered_map interface the passes use, so each switch here is only a change of type. Swapping in a different standard container would not fix the locality.

The table must keep unordered_map's emplace semantics. The first entry under a key wins, which the "first with each id" comments rely on. Iteration order becomes insertion order. That is probably harmless, but code that iterates these maps needs a check. The entry type is IdEntry rather than std::pair, so helpers such as keyOf in ModelLookups must accept it. Tests should pin down several things: first-wins emplace, find and count on absent keys, growth past several rehashes with entries still found, and insertion-order iteration.